The test program's counting replacements of global operator new and operator delete draw compiler warnings. When they are inlined, the compiler sees the size header written before the pointer handed out, and read back from before the pointer freed, against the object it knows was allocated, and flags that arithmetic. The build should be quiet again without changing what the tests count.

The test program replaces the global operator new and operator delete so that, while Counting is set, it can tally BytesAllocated and BytesHeld. Each block comes from malloc with a Header of 16 bytes in front that records its size. operator new returns Block + Header, and operator delete steps back by Header to read the size. Once the compiler inlines these into a caller, it can track the pointer back to the allocation and see an access just before its start, so it warns. The code is correct; it only looks out of bounds at that point.

Marking operator new and operator delete with [[gnu::noinline]] keeps each one opaque to its callers. That silences the warning without a pragma and without changing the header layout. operator new[] only forwards to operator new, so the attribute on the scalar forms should cover it. The header comment gains a sentence saying why inlining is prevented, so nobody removes the attribute later. The existing tests should still report the same allocated and held bytes, and the build should show no warnings.